When a script uses addProperty to define a getter and setter on MovieClip.prototype (or on a clip's own prototype) and then sets that property on a clip, the setter never runs. Instead the value is stored as a plain variable on the clip. Assignments should go through the prototype's setter, as they do in the Flash player. Without this, content that relies on accessor properties on clips behaves wrongly.

In SetClipMember, once the special cases are past, the code looks the key up in c->vars. If it is found, the code overwrites it. Otherwise it inserts a new entry while vars holds fewer than 100000 entries. It never checks the prototype chain, so an accessor that addProperty put on the prototype is shadowed by an ordinary variable. I only want to go to the prototype when the clip has no own var of that name; an own var should still win. The prototype is c->proto when that is an object. Otherwise it falls back to the textField prototype for field clips, if one exists, and then to movieClip. I search that with FindPropInChain. If the property has a getter or setter, I call the setter with the clip as `this`, built with MakeClip from its target path. If there is only a getter, I drop the assignment, since the property is read-only. Plain prototype values keep the current store-on-clip behaviour.

A test should call addProperty on MovieClip.prototype, set k.pp, and expect "set 5". Reading k.pp back should give "got", which shows that no own var was created.